The change log tests carry more than they need. A whole test only reads back every kind of record and checks the computer and the records. The next test already reads the same records in every prefix, so the first test mostly duplicates it. The restart test checks status, count, end and stamps in a long run of separate assertions. The aim is to trim the test suite without losing coverage, so the tests stay quick to read and maintain. Related tests elsewhere are being tightened in the same spirit.

Today EveryKindComesBackAsWritten builds one_of_each, reads log_of(records) in full, and checks the status, that the computer is me, and that the records equal what was written. The prefix test right after it walks every cut from 0 to the byte count, so it reads the full bytes too. That walk probably already checks status and records at the full length. The only thing it probably does not check is the computer id. So the separate test is redundant except for that one check.

I fold it into the prefix test. I merge the two leading comments so the intent "every kind comes back as written" stays documented. I add one check that read_change_log(bytes).computer equals me, placed before the loop, so the computer id keeps its coverage. I could instead keep the test and shrink it, but a test that repeats the final iteration of another adds nothing. I should still confirm that the loop's last iteration compares the records as a whole, not only counts; if it only counts, the merged test loses the equality check and I need to add it back.

In the restart-and-clock test, I group status, record count and end offset into one tuple comparison under ASSERT_EQ. Here 3u need not match size_t, since tuples of different element types compare element by element, and read_file(path).size() stays the expected end. The two stamps become one pair comparison against uint64_t 5000 and 6000. ASSERT_EQ on the tuple still guards the indexing into records[1] and records[2]. The remaining writer checks for another computer's log stay as they are.